When an MP3 copy finishes, TMP3FrameCopyOut::CompleteFile goes back and rewrites the Info tag frame at run.TagOffset by hand: it saves the position, seeks, writes, and seeks back. The FLAC copier repeats the same steps for STREAMINFO. This duplication should be folded into shared behaviour so both end-of-file header rewrites stay consistent.

Right now CompleteFile saves Stream->Position() as end, moves the stream to run.TagOffset, calls WriteCopied with the frame built by MakeInfoTagFrame and the kind "mp3", and then moves back to end before CloseStream. TFlacFrameCopyOut::CompleteFile does exactly the same thing with run.InfoOffset and "flac". The step of going back to a header whose figures are only known at the end belongs in TCopyingFileOut, next to WriteCopied, as a single helper that takes an offset, a span of bytes and the kind. Taking a span means a vector or an array converts to it directly, and the <span> include is needed in the header because the declaration names std::span.

Behaviour should not change. The write error still goes through WriteCopied and names the kind. If that write throws, the position is not restored in either version, which is fine because the stream is not written to afterwards. A test should check that the finished file has the frame at the tag offset and the same length as before.